The main window has handed its information panes and its feature-set page to their own views. The presentation shown in the presentation-information pane, the sequence-info checks and the feature-set selection no longer live on the window or its hooks. The dangling-holder tests still reach for those old places, so they no longer build. They need to follow the state to its new owners and keep checking the same thing: after a presentation or a predefined feature-set presentation is deleted, nothing still points at it, and refreshing those holders does not read freed memory.

In `PointWindowListsAt` the fixture sets three window holders to the list under test: `Lists().currentInfoSequenceXML`, `currentPresentationXML` and `currentAlbumXML`. It then adds a probe that reads those three pointers. Its refresh step calls `CheckSequenceInfoXML()` and then `SetPresInfo(currentPresentationXML)` on the window. `DeletePredefinedPresentation` selects a feature set through `w().hooks.selectFeatureSet`, both at the start and in its own probe's refresh. The window no longer has `currentPresentationXML` or those hooks. The info pane now sits behind `Info()`, and feature sets sit behind `FeatureSets()`, which now returns a `TFeatureSetsView`.

For the presentation I could write straight into whatever field the info view keeps. I would rather go through the view's own entry point, the way `ReadRegistry` does. `ReadRegistry` now calls `Info().RestorePresInfo(visible, shown)`. Calling `RestorePresInfo(false, list)` gives the state I want: the panel is closed, but the presentation is still held for when it next opens. That is the real case of a closed pane holding a dangling pointer, and it keeps the test off the view's internals. The probe then reads `Info().Presentation()` in place of the old field.

The refresh step needs a new form of the sequence check. I plan to assign `Lists().currentInfoSequenceXML = Info().SequenceInfoXML(current)`, since the check probably now returns a checked pointer instead of fixing the field in place. I still need to confirm that it drops a freed or stale element instead of passing it on unchanged. After that, `Info().SetPresInfo(Info().Presentation())` plays the part the window's `SetPresInfo` used to play. `currentAlbumXML` stays on the window, so that line stays as it is. For feature sets, both calls become `w().FeatureSets().selectFeatureSet(...)`. The file also needs the headers for the info view and the feature-sets view.

The tests should still pin down the same two things. After the removal, none of the three window-list pointers, nor the feature set's first element, may still hold the deleted presentation. Running each probe's refresh after the removal must not touch freed memory, which the AddressSanitizer build would stop at. One edge case is worth a look: holding a presentation while the pane is closed has to count as "still held". Otherwise that probe would pass without checking anything.